Pointer-leave notifications cannot be handled the way other mouse messages are. A window class has to override the raw message dispatcher and look for WM_MOUSELEAVE itself, and CColorListBox does exactly that to clear its hover state. Windows should receive mouse-leave as a typed, overridable handler, consistent with mouse-move and the button handlers, so subclasses stop intercepting raw messages.

Today CWnd::OnWndMsg maps WM_MOUSEMOVE, the button messages and the key messages to virtual handlers, and each default handler just calls Default(). WM_MOUSELEAVE has no case, so it falls through untyped. That is why CColorListBox overrides OnWndMsg: it calls LeaveItems on WM_MOUSELEAVE and handles WM_ERASEBKGND by hand. I'll add a virtual OnMouseLeave to CWnd and a WM_MOUSELEAVE case in OnWndMsg that calls it and returns TRUE. The base implementation calls Default(), matching its neighbours, so windows that don't override it behave as before. Adding the case here, rather than leaving each subclass to filter raw messages, keeps dispatch in one place.

With that in place, CColorListBox can drop its OnWndMsg override. It instead overrides OnMouseLeave, calling LeaveItems and then the base, and OnEraseBkgnd, which falls back to CListBox when EraseBackground declines. Its header changes to match. A test should send WM_ERASEBKGND with a known DC and then WM_MOUSELEAVE. It should check that the typed overrides fire in that order, that the erase handler sees the same HDC that was sent, and that the results are TRUE for erase and 0 for leave.